Converted tracks today lose their cover art, and ReplayGain values carried only in the stream's side data are dropped. Fields with several values are merged into a single "; "-joined entry, and "year" sits next to "date". Converted files should keep the source's cover picture and its ReplayGain values, and keep each tag value separate. A conversion that fails must still leave no half-written file and must not touch an older output.

Right now convert_track writes into a staging file beside the output, using the `unique` number to name it, and moves it onto the output only when the track succeeds. The platform's file writer already replaces the output only once the file is complete, so the staging copy is redundant. I can drop `unique` and StagedOutput. To decide whether the encoder produced something, I record the file identity (device and inode) at the path before encoding and compare it after close. A file that is new has a new identity, even when an old output existed there. TrackOutcome gains `writer_abandoned`, so a track the writer gave up on is released and not reused.

After a successful write I add the cover picture from decoder.cover_picture() when `with_cover` is set. The picture goes in only if the path is a regular file. Failing to add it prints a warning and does not fail the track. describe_track now fills in missing fields from replay_gain_side_data, passes ReplayGain on into meta so the encoder writes it, keeps one entry per value, and leaves out a "year" that repeats a "date". Tests should check that an unchanged inode counts as failure, that cover failure is only a warning, and that side-data gain appears in meta.